The real-font tests check glyfop's .chr and charstring listings against t1ascii and fontTools, but nothing checks that kurvo, the next tool in the chain, can read those listings. A listing that matches fontTools could still trip kurvo. For every installed test font, kurvo should read glyfop's output with the font's AFM and an empty configuration, exit cleanly, print no "!" error, and write a complete .mf file.

The RealFonts fixture already loops over installed fonts, writes glyfop output into a scratch directory, and shells out to python3 with fontTools through run_program. So the listings for each font stem are probably already in scratch_ when each test runs. I add one more test that, for each font, runs kurvo in the scratch directory as "kurvo -a <afm> -c empty <stem>" after writing an empty empty.cfg. An empty config means no glyph gets converted, yet kurvo still reads the whole font program. That makes the test about reading the listings, not about how well any glyph converts. The AFM is the font's path with the extension swapped to .afm. pcrr8a is the exception: its AFM sits in the texlive afm/adobe/courier tree, so I hard-code that path. I should confirm it still exists on the test machines.

For each font the test pins three things: exit status 0, no "!" anywhere in stderr (that is how kurvo reports problems), and a .mf output containing "end.\n", which shows the file was finished and not cut short. Each failure message names the font and the first two show stderr, so one bad font does not hide the others. I also extend the header comment to mention kurvo.